Saving the template libraries loses data. Today, anything in a library file that the reader does not recognize is dropped on the next save. That includes notes before the first template, a "!..." line that ends a template, and the lines that follow it until the next template. Every save also rewrites every file as UTF-8, even when no template in it changed, so a Windows-1252 file gets re-encoded for nothing. A file that is not text at all gets parsed and could be overwritten.

Wanted: a save keeps what it could not parse, in place. Unchanged files stay untouched on disk. Edited files keep their original encoding where possible. Binary files are reported and never written.

Right now ParseTemplateLibrary reads line by line. It starts a template at a "!text=" or "!indentText=" line. A "!#" line sets the comment, a "!\" line adds parameters, and any other line beginning with "!" ends the template. Every line that is not a template start is skipped with a bare `continue`. The line that ends a template is consumed and forgotten. WriteTemplateLibrary rebuilds the file from the items alone and returns UTF-8 bytes. SaveTemplateLibraries writes each file through WriteFileAtomically whether or not anything changed. The cause of the loss is that the item model has nowhere to hold those lines, and the writer has no memory of the file as it was.

I will keep the lines outside the format instead of trying to understand them. Lines before the first template go to a per-file head. Lines after a template go into a new `Kept` string on that template, each line ending in CR LF, and they are written back right after the template. The lone "!" separator the writer itself emits is dropped on reading so it does not pile up. The same applies to the "!" that ends a template: it is only lost if it is that bare "!". When writing, if `Kept` does not begin with a line that would itself end the template, I must put a "!" first. Without it, the kept lines would be read back as code. Lines starting with "!#" or "!\" do not end a template, so they need the "!" too.

For untouched files I considered comparing items field by field. Comparing text is simpler and exact. When loading, I run the writer over what was just parsed and store the result as `asRead` in a per-file state. On save, if the new text equals it, I skip that file. This only works if the writer is deterministic and returns a QString rather than bytes, so WriteTemplateLibrary becomes TemplateLibraryText. The state also records the encoding it was read in. The write goes through WriteTextFile with EncodingForWriting, which still needs a look at how it picks an encoding when the code page cannot hold the text. A file whose text contains a NUL is reported in the errors and not added, so it has no state and none of its templates get saved. Clear must also reset the file states.

There are edge cases in deletion. A file whose templates were all removed used to be written empty only if it shadowed a shipped file, and removed otherwise. Now, if it has a head, I write the head back in its encoding rather than delete the user's notes. A file with no recorded state, such as one for a new template, gets a default state and is always written. After a successful write I store the new text as `asRead`, so a second save is a no-op.

The CLI resave command calls the old parser and writer. It needs the same NUL check, the head, TextEncoding-aware writing, and an error message that names the output file.

A test should check several things:
- Notes and a "!note" line with following code survive an edit to another template, in place.
- A save with nothing changed leaves the bytes identical, including a Windows-1252 file.
- Deleting a file's only template leaves its head in the original code page.
- A binary file yields one error and is never touched.
- Parsing and writing repeatedly reach a fixed point.